The CSV parser has two fast paths for quoted fields, one that takes a single cell within the current chunk and one that takes a whole line. Each carries its own copy of the same two loops: one finds the closing quote while skipping doubled quotes, and one unescapes doubled quotes in place. The copies have already drifted in small ways, such as variable names and comments. Any fix to quote handling has to be made twice, and a slip in one path would make the two paths parse the same input differently. The quote scanning and unescaping should live in one place, with no change in behaviour.

Right now `TakeWithinChunk` and `TakeLine` each scan a quoted field the same way. Starting just after the opening quote, they call `FindByte` for the quote character. If fewer than two bytes remain from that point to `FEnd`, they give up and return false, because either no quote was found or nothing is known to follow it. If the next byte is also a quote, they mark the field as doubled, step past both bytes and search again. Otherwise that quote closes the field. After this, both check that the byte after the closing quote is the delimiter, '\r' or '\n'. `TakeWithinChunk` then unescapes doubled quotes at once. `TakeLine` records a `TQuotedField` in `FDoubled` and unescapes later, after the whole line is known to fit in the chunk. The unescape loop is the same in both: memmove the run up to the next quote, write one quote, skip the pair, and stop when the next quote is the closing one.

I plan to pull these into two free functions in the anonymous namespace. `ClosingQuote(p, end, quote, doubled)` returns the closing-quote pointer, or nullptr where the old code returned false, and sets `doubled`. `UndoubleQuotes(first, closing, quote)` rewrites [first, closing) in place and returns the new end. The delimiter and line-ending check stays in each caller. I could fold it into the helper, but the two callers read it differently: one through a local `after`, the other through `*end` with a local `delimiter`. Also, `TakeLine` keeps `end` for its own scan. Keeping the helper to just "find the closing quote" also keeps its contract simple.

There is a subtlety I want to keep. `ClosingQuote` returns nullptr when `end - p < 2`, so any pointer it returns has `p[1]` inside the chunk. Both callers read `p[1]` without bounds checks, and that read stays valid only because of this rule. `doubled` must be reset to false inside the helper so that callers don't rely on their own initialisation, even though they still set it. In `TakeWithinChunk` the result must still be `p` itself when the field has no doubled quotes, so that the cell ends exactly at the closing quote. I'll keep that as a conditional rather than always calling `UndoubleQuotes`. Calling it without doubled quotes would produce the same length, since the first `FindByte` returns `closing`, but the conditional skips the extra scan.

In `TakeLine`, the deferred unescape now calls `UndoubleQuotes` with `f.Closing` and rebuilds the view from the returned end. It still casts `data()` back to a mutable pointer the same way, so the ordering guarantee stays the same: nothing is rewritten until the line is known to be complete. `first` in `TakeWithinChunk` moves up to be declared before the scan, and `p` becomes const, which is fine because it is no longer advanced after that point.

The edge cases to keep straight are a quote as the very last byte of the chunk, a doubled pair that ends exactly at `FEnd`, and an empty quoted field (""). In that last case `first` equals the closing quote, so `UndoubleQuotes` writes nothing and returns `first`. Another is a field made only of doubled quotes, which must shrink to half its length.

Tests should run both paths on the same inputs: fields with no quotes inside, one doubled pair, back-to-back pairs, a pair right before the closing quote, and an empty quoted field. They should also cover chunks that cut off right after the closing quote or in the middle of a doubled pair, where the fast path must decline so the slower parser can take over. The results should be the same as they are today.